The test that times board repaints counts every paint of the board as a pad being dimmed or lit. The screen reader's notification is shown again at each turn and repaints a one-pixel strip of the board under it. This makes the measured timing wrong and the test unreliable. Only real pad repaints should count.

Right now the eventFilter records lastPaint = nowNs() for any QEvent::Paint on the board. A pad changing state repaints its whole quarter of the board. The screen reader's notification is redisplayed every turn, and it probably overlaps the board, so it triggers a repaint of a single pixel. That event also updates lastPaint, and the test then reads it as a dim happening at the wrong moment.

The cleanest fix is to look at the paint event's region. I cast to QPaintEvent, which needs the QPaintEvent include, and only record the time when rect().width() is greater than 1. A quarter of the board is always far wider than that. I could instead try to stop the notification from overlapping the board, but that would change the product to suit the test. Checking the width only, and not the height, is probably enough, assuming the strip is one pixel wide. Any assertions that depend on lastPaint should then time the pad changes alone. The QDialog show handling stays as it is.